Several CLI test files each define their own local table struct for "run vesk with these arguments and expect this stdout, stderr and exit code". Each then repeats the same three equality checks in its own way. The structs differ slightly: some have a name, some have stdin input, some have an environment map. The loops report failures differently. In the init options test, every row has to spell out empty strings and a zero exit code even where only one field matters. I want one shared way to describe and check such a run. Tables should then state only what each case expects, and every test should report failures the same way.

Today the init options test declares a local Case with args, out, err and code. It lists about fifteen rows positionally, so error rows carry a leading "" for stdout and success rows carry a trailing "" and 0. The loop runs each case in a fresh World under SCOPED_TRACE of the printed args. It compares r.out, r.err and r.code one by one. Then, for nonzero codes, it asserts that `.claude` was not created. The same pattern recurs across files. The check-mode test streams the args into each EXPECT_EQ instead of scoping a trace. The dispatch test traces only args[0]. The reviews test has its own expect_result helper and a Case with only args and err. The hook-road test's Case also carries a name, input and an env map.

The fix is a shared header, run_case.h, with a RunCase aggregate and an expect_run(world, case) helper. Tests list cases with designated initializers and call the helper. Default member values do the real work. args, out, err and input default to empty and code defaults to 0, so a success row names only args and out, and an error row names err and code. The dispatch "no arguments" row names no args at all. I prefer this over a per-file helper like expect_result because the point is to stop each file inventing its own variant. I prefer designated initializers over positional ones because the defaulted fields can then simply be left out.

Designated initializers have to follow declaration order, so RunCase's field order matters. From the reviews rows, args comes before input and input before err. From the other rows, err comes before code. The order therefore has args before input, input before err, and err before code. The hook-road cases also set name and env, so probably RunCase carries those too, or that file keeps something of its own; I need to check before migrating it. expect_run should call world.run with the args and the input. It probably should also trace the args, so every converted loop reports failures consistently.

In the init test I keep the fresh World per case and the existing SCOPED_TRACE of the args. The per-case `.claude` check stays inline after expect_run, since it is specific to init. The hand-over rows, such as --git winning over --github and --github ignoring --host and --uninstall, become out-only rows with implied code 0. The repeated --host row expects kRegistered on stdout. None of the expected texts change; only their spelling does. The multi-line err concatenations must keep their exact adjacent-literal joins.

In the reviews test, every row needs the same stdin, so I bind push_line("abc") once to a local and set .input on each row. The old loop passed that input and a fixed code 1; the rows now say .code = 1 explicitly. Once nothing else in that file calls expect_result, it goes.

The tests should still assert exactly what they did, including the empty-string expectations that now come from the defaults. That is, an error case with no `.out` still requires empty stdout, and a success case with no `.err` still requires empty stderr and exit code 0. I also want to confirm that an empty-args row really reaches vesk with no arguments, so the usage text comes out as before. Each converted test file must include run_case.h, and the build must pick up the new header.